Callers of Index::UpdateRecord get back only a bool. When it returns false they cannot tell whether no matching record was found or the update was turned down. They need to tell these apart so they can react correctly, for example by adding a new record or reporting the refusal.

Index::UpdateRecord is a thin forwarder to Now<Memo>()->UpdateRecord(newLine, line, wholeLineOnly) and hands back its bool result. A false result therefore merges two outcomes: nothing matched, or the memo refused the change. Changing the return type would break every existing caller and force each one to be edited. I prefer to add an optional out-parameter, bool* refused, defaulted to nullptr in the declaration. Current call sites then compile and behave as before, and only the callers that care about the difference have to pass a pointer.

The forwarder passes refused straight through, so the memo's UpdateRecord needs the same new parameter. It must check the pointer for null before writing to it, and it should probably set it on every path so no stale value is left behind. A test should cover three cases: a refused update reports true through the pointer, a failed lookup reports false, and calls without the pointer still work unchanged.